The list of names for the requests that are followed after Procedural and Procedural2 is a bare string array whose order has to match the followed enumeration by hand. The compiler checks only that the count is right. If someone adds, removes or reorders an enumerator and puts the name in the wrong slot, the build still passes, and the assembler and requestname quietly pair requests with the wrong names. I want the build to fail whenever any name does not sit at the position of its request. The assembler should keep getting the same nullptr-terminated list.

Today followednames is a flat array of C strings ending in nullptr. A comment says it runs in the order of followed, starting after Procedural and Procedural2. The only static_assert compares the array length, minus the terminator, with followedcount - 2. So the compiler catches a missing or extra name but not two names swapped, or a name put in the slot of a neighbouring enumerator. The comment says requestname depends on that order, so a wrong order gives wrong names everywhere they are printed or matched, and nothing in the build catches it.

The cause is that the array holds only strings, and its link to the enum lives only in the reader's head. I want each name written next to the enumerator it belongs to, so a reviewer sees the pairing on one line and the compiler can check it. A constexpr table of request-and-name rows does both. A constexpr function walks the rows, requires each request's integer value to equal its row index plus 2, and requires the row count to equal followedcount - 2. A static_assert on that function then catches a wrong order row by row, and still catches a wrong count. I could have used an X-macro that produces both the enum and the names, but that would mean changing the enum's header and makes both harder to read. I could have added one static_assert per element, but comparing a string position to an enumerator can't be done cleanly without the paired rows anyway.

The assembler still wants a plain nullptr-terminated list of names, so I build one at compile time from the table. That is a std::array one longer than the table, value-initialised so the last slot is nullptr, with each name copied in. The table, the helpers and the array go in an anonymous namespace, so only followednames leaves the file. It becomes a const pointer to the array's data. Because it is a pointer to a constant-initialised object, it should also be constant-initialised, probably avoiding any worry about initialisation order from other translation units. The loops that assign to std::array elements inside constexpr functions need C++17, so the project's language level needs a check.

That type change has to go into the header too. The extern declaration goes from an array of unknown bound to a const pointer to const pointers, and the comment there about the nullptr end stays true. Any user that took sizeof of followednames or treated it as an array would now break or silently measure a pointer. Earlier the bound was unknown outside this file, so sizeof there should already have been rejected. Still, every use of the symbol needs a look to confirm each one walks to the nullptr.

requestname keeps its signature, and its lookup by name probably still indexes followednames with an offset of 2. Because the list's contents and order don't change, its results shouldn't change either. The new comment beside the table explains where the order comes from.

A test should check that requestname returns the expected string for a handful of followed values, including the first after Procedural2, Identity, and the last, IfEnd. It should check that followednames has exactly followedcount - 2 entries before its nullptr. Ideally a compile-failure check would confirm that swapping two rows trips the static_assert.